The plug-in marks its running version folder as in use with one lock class, while stale-version cleanup checks with a separate class and lock name. Both sides should share one lock mechanism so cleanup reliably skips any version a loaded plug-in still uses.

Today `Tellurion::initPaths` creates a `meshport::platform::VersionFolderLock`. Its `acquire` opens `kLockFileName` in the folder and takes a non-blocking shared `flock`, returning only a bool. `removeStaleVersions` instead uses `platform::ExclusiveFolderLock` with its own `kInUseLockName` and gets back a result that separates "in use" from real failures. That protection only works if two independent classes agree on the file name and on the shared-versus-exclusive semantics, and nothing ties them together. I want a single class in `tlupdate` whose `tryAcquire` takes a shared or exclusive mode and returns Acquired, InUse (when `flock` fails with `EWOULDBLOCK`) or Failed, with `errorCode` cleared on entry. Keeping two classes and just syncing the constant would still let them drift apart.

The plug-in should take Shared mode and treat anything but Acquired as a warning. The cleanup should take Exclusive. The forward declaration and member in the header move namespaces, and `kInUseLockName` goes away. The old exclusive-lock sources and build entries probably need removing too, which I still need to check. Tests should pin down four things: a shared holder makes an exclusive attempt return InUse; two shared holders coexist; an unopenable folder yields Failed with errno set; and releasing lets the exclusive lock succeed.